The program's file locations (program folder, data folder, monitor files, the remembered-folder file) sit as loose fields on the shared state that every part of the code can reach and change. They should belong to the instrument link that actually writes those files. Then tests and the session hand paths over in one clear place, and a stray write elsewhere cannot move them.

Right now the soak test writes the data folder into s.datpath, derives s.monfile2 from it, and builds the specimen's data file from s.datpath. Its end-of-run check reads s.monfile and s.monfile2 to confirm the monitor files are plain text lines. The link's writers and NEW SPECIMEN probably read these paths from SharedState too. That ties file locations to a bag of unrelated settings such as gains, fwdate and the unit.

The link is the natural owner because it writes the monitor files. So the soak test, like the other rigs, goes through r.link->files() for datpath, monfile2 and monfile. The other fixtures move the same way. The program rig hands its own ProgramFiles to Session, and the config path goes through config.SetPath. The soak test must keep the specimen file inside the vanishing data folder, with the extension chosen by plan_.cryostat. It must also still check both monitor files after the run, now at the paths the link holds.